When the print system goes down, the error window shows that printing is impossible and that files are waiting. Once printing works again, that message still sits there unchanged, and the operator cannot tell the problem has passed. The window should note, right under that error, that it is over.

Today TPagellErrorWindow::Add builds its text by reading Messages->GetText() and appending the new message after a blank line. The window keeps no record of which errors it shows, so it cannot later find one of them and attach a line to it. The poller is getting an OnErrorOver event that passes the exact message it showed earlier plus a note. So the window needs to keep its errors as a vector, FShown, and rebuild the text from it in one place, ShowMessages. Add and a new MarkOver then both go through that. I prefer this to searching the memo text, because messages hold newlines and a substring could match the wrong one.

MarkOver searches from the end, so if the same text was shown twice, the newest copy gets the note. When the message is no longer there, for example because Bezárás emptied the window, MarkOver does nothing and does not reopen the window. DoClose must clear FShown along with the lines. The main form wires Poller.OnErrorOver to MarkOver, guarded on ErrorWindow. The poller tests should pin down that the over note comes exactly once, for the same message that was shown.